The station-focus test starts the scan station and feeds it a badge read right away. On a busy machine the window manager may not have given the new window the keyboard yet, so the reader's keystrokes can land elsewhere. The test then fails or passes by luck. The test should confirm that the station gets the keyboard on its own, with no click, before it checks the punch.

Right now the test starts the station with ScanStation::start, checks that the window exists and sits away from the origin, then sends BobCode and waits for Bob.txt to hold the IN punch. Nothing confirms that the window is the active X window before the keys go out. Keyboard focus is given by the server a moment after the window shows, and that moment is later under load, so the first scan can race it. I could add a fixed sleep or raise the existing Patience on the file check. A sleep guesses at timing, and waiting on the file does not help because keys sent too early are simply lost.

Instead I wait, using the existing XDesktop helper, until the desktop reports Window(window->winId()) as active, bounded by Patience, and only then scan. This states the property the test is named for: the station takes the keyboard by itself and nobody clicks on it. It also keeps the punch assertion unchanged. If focus never arrives, the failure points at focus and not at a missing punch line. I still need to check that XDesktop works against the test's display.